The transmission-line computation returns its result only as finished text: four CR LF-joined lines, a completeness flag, the far-point power and a preformatted loss string. Anything that needs the actual numbers has to parse them back out of that text. The tests already do this, digging R and X out of the first line. Complex values are also carried as loose real/imaginary pairs. I want the computation to return its figures as numbers, with complex quantities kept as single values. The "entry SWR too high" case should be a distinct outcome rather than a flag on a string. The displayed text must stay exactly as it is today.

Today ComputeLine hands back a LineResult: the result text, a complete flag that is false only when the text is kEntrySwrTooHigh, farPower, lossText, and the FarPoint. Formatting happens inside the computation. Everything shown in the result field besides the far point exists only as characters: the rounded impedance, the parallel equivalent Rp/Xp, the stub lengths, and the shift angle within its cycle. The tests' Shown helper therefore locates "R = " and "X = " in the text and runs ReadEntryValue on what follows. That is brittle, and it reads back a rounded value. StartPoint, FarPoint and LinePath's PathPoint each spell Gamma as two doubles, and FarPoint spells its impedance that way too.

The fix is to separate computing from showing. ComputeLine will return Outcome<LineFigures>. I expect this to hold either the figures or the sentence, since the tests pull the figures out with std::get. LineFigures carries the FarPoint plus everything else the text draws on: shownZ, shownShiftDeg, parallelR and parallelX, openStubM and shortedStubM, and lineZ, rtxZ and direction. LineResultText then turns an outcome into the four lines or the sentence, and LossText formats the loss per 100 m. I also considered keeping LineResult and adding a figures member next to the text. That would leave the computation formatting strings and keep the redundant complete flag, which the outcome type already says. farPower goes away because far.powerW already holds it.

For the complex values I'll use numeric::Complex throughout. LineEntries gets start instead of startR/startX. StartPoint and FarPoint get gamma, and FarPoint gets z. LinePath returns std::vector<Complex>, and PathPoint disappears. ShiftDegrees becomes public, since the shown shift angle and whatever else needs the signed shift should share one definition of how the bar position maps to degrees.

Some edge cases have to survive the split unchanged. An exact zero in either part of the far-point impedance would divide by zero in the parallel equivalent, so shownZ substitutes 1e-6 ohm there. The header must say that shownZ is both shown and used, so that Rp and Xp are computed from it. shownShiftDeg lies in [0, 180). The clamped renderings such as "Xp > 9999", "Xp < -9999" and "Rp > 9999" belong to LineResultText, because they are display rules and not figures. The two-SWR line appears once the line and transmitter impedances differ, which is why lineZ and rtxZ travel in the figures. ComputeLine still throws ArithmeticFault for a loss outside the total-loss formula's domain or a far-point resistance of 0.

Callers need updating. The line panel probably reads text, complete, farPower and lossText and now needs LineResultText, LossText and far.powerW instead. Anything drawing the path, probably the Smith chart, will read Complex values instead of re/im fields. I still need to check whether Complex supports == directly, because the tests compare path ends to gammas with it. FindStartPoint's construction of gamma and every reader of startR/startX also have to move.

The tests should pin the text byte for byte. That covers the whole-text cases, including kEntrySwrTooHigh for SWR 50 through 3 dB towards the antenna, and the fragment cases run through LineResultText. A negative loss must still throw. The path's first point must equal start.gamma and its last must equal far.gamma exactly. The consistency checks that used to parse the text should read shownZ from the figures, so they test the numbers the text is made from rather than a reparse of it.